The PNG test still simulates a timeline and then reads the picture off the timeline's own bitmap. Chart drawing is moving out of the timeline into its own object, built before the simulation and drawn from the record afterwards. The test should follow the program's real order, so the PNG-versus-BMP pixel check keeps covering a real chart.

Today the SavePng test calls simulate on the loaded TimeLine and passes timeLine->bitmap.get() to savePngAndBmp. That assumes the TimeLine owns and draws the chart. Drawing is moving into a separate Chart that is built from the TimeLine before the run and, after it, draws what the record holds. So the bitmap the test wants now lives on the chart. A test that only swaps the field it reads would also get the order wrong, because the chart has to exist before the simulation.

The shared test helpers get a simulateAndDraw that does exactly this. It makes the Chart, runs simulate quietly, calls drawRecord and returns the chart. The output-file tests use the same helper, so they build charts the same way as this test. Here I only replace the simulate call and read drawn->bitmap.get(). The rest stays as it is: the chart.png and chart.bmp reads, samePixels, and the check that the PNG is under a fiftieth of the BMP size. The test still has to show that both files carry identical pixels of a fully drawn chart.